The report command silently overwrites an existing PDF at the `--output` path, while export refuses to replace files unless told to. A report should be just as careful. It should stop before writing when the file already exists, unless the user passes `--force`. It should always stop when a folder or a write-protected file sits at that path, and say why in the same words export uses.

Today `ExportFileRules::refusals` walks `existingFiles(options)` and sorts each file into a message. A folder gets 435, a write-protected file gets 436, and without `force` a write gets 433 and a delete gets 434. All of that is tied to `ExportOptions`, so report cannot reuse it for its single output file. Building a fake `ExportOptions` for report would be wrong. Instead I'll pull the per-file judgement into a public `refusal(const File&, bool force, int language)` that returns an empty string when nothing stands in the way. I'll rebuild `refusals` on top of it over `files(options)`. The per-file method filters with `inTheWay(info)` before the folder and write-protection checks. I still need to confirm that `inTheWay` matches what `existingFiles` selected, so export's messages and their order stay the same.

On the report side, a new `reportFaults` wraps `evaluateFaults`, takes `--force` as a new option, and checks the absolute output path as a `Write` action. An empty `--output` is left alone, because it is already reported as a missing option. The command table must point report at `reportFaults`. A test should write a report, run report again without `--force`, and expect exit code 2, the "already exists; --force replaces it." message and unchanged file bytes. With `--force`, the same run should succeed.